The test pictures that render targets draw into assume each row is padded to a round size. A 21-pixel-wide target gets rows of 22, and a 13-pixel one gets 28-byte rows. Real callers hand over pictures of exactly width × height pixels, so the tests never check that the library writes only within such a picture. I want the tests to use tight rows, with a guard after the picture that must stay untouched.

Today the GL11 program test builds a gl_test::PaddedPicture with one pixel of padding per row and fills that padding with kPadding. It saves frames using picture.row_pixels as the stride. GLClear asserts a line_size of 28 for a 13-pixel target, and GLClipHostile hard-codes 42 row pixels for a width of 41. All of this bakes in a row padding that a caller's exact-sized buffer does not have. A target that rounds its rows up would run past the end of such a buffer, and no test would notice.

I am replacing the padded picture with a gl_test::TargetPicture whose rows lie exactly the width apart, with a guard region after the last row. The tests then check two things: that the library honours a tight stride, and that it writes nothing past the picture. Still comparing against a guard value catches overruns cheaply, and an exact-sized heap buffer lets the sanitizers catch them too. The guard value keeps the same number, so I rename kPadding to kGuard and fix the comment.

Every user of the padded picture has to move over. save_picture now gets the width itself as the stride, and line_size expectations become 2 × width, so 26 for the 13-pixel clear. A new test should draw a clear, a point in the last pixel and a line down the last column. It should draw them both on an exact 21×9 buffer and on a guarded one, and check that the last column is drawn correctly and the guard is untouched.